The rule that maps a print form type to its slip kind is hand-coded in several places. Types 0–6 and 15 map to kind 0, and types 7–14 map to type minus 6. The copies can drift apart. The layout-switching code should follow one shared definition, so that every part of the program agrees on which form belongs to which kind.

Fnc_ChangeDataLayOutV1 works out the kind inline. Types 0 through 6, and 15, give kind 0. Types 7 through 14 give PrintDenpyou minus 6. Anything else gives -1, which skips the call to Fnc_ChangeDataLayOutV1Kind. The same mapping is written out in the layout file parser, as layOutKindOf, and parts of it again in the cancellation-line struck-kind check, the print form combo and the sample output. Each copy hard-codes its own bounds; the struck-kind check stops at type 9, and the sample output tests only the kind-0 types. I am putting that mapping in the slip catalogue as slipmodel::printDenpyouKindOf, and each site will call it instead of keeping its own range test.

Here I only swap the inline test for that call and include slip_catalogue.h. Behaviour has to stay the same. The -1 result for unknown types must still skip the kind change, and the function still returns true whatever the type. A test should check the mapping at its edges: types 0, 6, 7, 14 and 15, plus an out-of-range type such as 16 or a negative value. It should also confirm that the layout kind switches only for types that map to a kind.